The bracket test's check on a non-spacing mark after a closing bracket cannot fail. The mark would resolve to the same class as the bracket whether or not the mark rule works. We want a case where a broken rule gives a visibly different, specific class.

Today the case is u"\u05D0(a)\u0301b" in a left-to-right paragraph. It only asserts that index 3, the ')', and index 4, the mark, resolve to the same class. The brackets enclose the L 'a', which matches the L embedding direction, so they become L. If the mark were instead treated as a plain neutral, it would sit between that L bracket and the L 'b' and still come out L by N1. The equality holds either way, so the check proves nothing about the N0 clause for marks on brackets.

I'll use u"a(b)\u0301\u05D0" at paragraph level 1 and assert C::L for both index 3 and index 4. The brackets enclose only the L 'b', which is opposite the R embedding direction. The preceding context 'a' is also L, so N0 makes the brackets L. A mark left as a neutral would fall between the L bracket and the R Hebrew and take the embedding direction R. That makes a missing mark rule fail. Asserting the exact class rather than equality also catches both resolving wrongly together. The reworked bracket resolution nearby probably leaves this behaviour alone, and this case now guards it.